When a display-reader download is missing announced records, the notice only says some records did not come. It should also tell the user the reader was not told to clear its records. That means the next download brings every record again, and anything stored this time will be stored a second time. Users need this to avoid surprise duplicates.

Today the FrameRecordDownload overload of NotifyMissingRecords just forwards the received count and CommCount to the generic overload with DisplayNoticeTitle. The generic overload shows MissingRecordsText. Because the transfer only tells the reader the upload is finished when every announced record came and the window committed, the reader keeps everything in this case. The notice hides that consequence. The records window calls the notice from a lambda after SaveFromFrames, so the notice has no idea whether anything was actually stored.

I'll build the text as MissingRecordsText plus a second line. The line's wording depends on a storedNow flag, because a refused store (for example, another program holding the write lock) means nothing would be duplicated. StoreFrames will return the stored count, with 0 on failure. SaveFromFrames will call the notice itself, passing whether that count is positive. The lambda then collapses to a direct connection. The notice still shows only when received is below CommCount. The header comment also needs to describe the window waiting on RecordsStored in every window, not only in the records window. The test should cover a damaged block and a short last block, each expecting the "stored again" wording. A locked-store case should expect the store-failure warning followed by the plain "will receive again" wording.